The struct that tells the capture code what it needs to know about one effect is named `CaptureEffect`, which reads like the effect itself and not a summary of facts about it. Rename it so the name says it holds only the capture-relevant facts. Behaviour stays unchanged.

Today `list_effect_write_set` and `list_capture_entries` take a `const CaptureEffect&`. That struct holds the kind, the setup home for write_setup, and the written paths. The header comment already calls it "what the capture needs to know of one effect". The name `CaptureEffect` suggests it is the effect, which invites confusion with whatever type models effects elsewhere. I prefer a plain rename to `CaptureEffectFacts` over a type alias or a wrapper, so there is one name and no second spelling left behind. The fields and the logic stay exactly as they are, including the reset branch and the write_setup branch that lists home names.

Besides the two function definitions in this file, the header declarations and struct and the capture tests (the aggregate initializer and the table field) must change. I still need to search the project for other users of the old name, probably wherever effects are turned into these facts. No new test is needed; the existing entries-per-effect tests should compile and pass with only the type name changed in them.